The pane layout keeps its own vertical scroll value, and each owner has to push it in by hand. That can drift from the owner window's real scroll position. Placed panes should follow the owner's actual vertical scroll when laid out, so there is no separate setter to keep in sync.

Right now PaneLayout keeps a verticalScroll_ field, and the only way to set it is setVerticalScroll. The header note says the platform keeps no scroll bars, so owners report their position themselves. relayout offsets every placed pane up by verticalScroll_. Fill panes stay inside the margins and ignore scroll. The platform now exposes scroll info on a window, so the owner's vertical scroll position is available directly. A copied value is redundant and can go stale.

In relayout I'll read the position from the owner with getScrollPos on SB_VERT, and use 0 when there is no owner, matching how the client rect already falls back. I'll drop setVerticalScroll, the field and the note, and reword the relayout comment. Other callers of setVerticalScroll probably exist and need a look. The test should set real scroll info on the owner (range 0–399, page 300, position 5) and assert that setScrollInfo returns 5. That guards against clamping hiding the offset. It should then check that placed panes move up by 5 while the fill pane does not.